Drop the banded drawing and presenting of frames. Today a redraw is cut into strips of rows so the X server copies one strip while the next is drawn. The path should go back to drawing each frame in one piece and showing it with one present. The aim is a simpler path with less state to carry.

Right now the X presenter reports BandRows() as kBandRows (256). CSurfaceView::DrawAndPresent then loops over the waiting rectangle in strips of that height. For each strip it calls m_draw, converts palette values, and calls Present, which queues an XShmPutImage and flushes. The caller has to say whether banding is allowed, because the intro animation moves on with each draw. That is why RedrawSoon, DrawAndPresent, m_bRedrawInBands and m_bWaitingInBands all pass an inBands flag through, and OnPaint and the intro force a single piece. The overlap may not be worth this flag plumbing, and it leaves a trap for any draw callback that is not idempotent across bands.

I am removing the feature, not keeping a default of 0. So BandRows goes from the presenter interface and from this presenter, together with kBandRows and the comments about the server copying while the program draws. XFlush stays. In SurfaceView, DrawAndPresent draws the whole frame once, converts it once, and returns the result of a single Present. RedrawSoon takes no argument, and CTestFrame::Invalidate has to stop passing m_bIntroEnded. A test should check that one redraw makes exactly one draw call and one Present for the full rectangle, and that the intro advances once per frame.